The stream can only be opened from a host name that it resolves itself. Callers that already hold resolved addresses have no way to connect directly. They should be able to pass a list of endpoints, tried in order until one accepts, with the same limits and error reporting as today.

Right now `Stream::connect` resolves the host and then loops over the resolver results. For each one it opens a socket and runs `async_connect` under `within(limits.connect, ...)`. A timeout becomes a Timeout error and the loop moves on to the next address. Because that loop lives inside `connect`, nobody can reuse it with a list of endpoints they already have. I'll move the loop into a public static `connect_endpoints` that takes a vector of `tcp::endpoint` plus `Limits`. `connect` will only resolve, collect the endpoints and await the new function, so the behaviour stays in one place and isn't copied.

The header needs `<vector>` and the asio tcp header. The default error also changes. An empty list now gives the message "no address to connect to", since the old "no address accepted the connection" doesn't fit an empty input. Resolve failures still return early in `connect`.

The test should build a list with two refused loopback ports followed by a live server, and check that the bytes still arrive. That pins down that every address is tried in order. The closed-port helper becomes shared between tests.